When a notification email's subject is built from a tenant's own text, such as an agent's nickname, any line break in that text splits the header. What follows the break lands as an extra header line or in the body. Subject and recipient values should always stay on a single header line while remaining readable.

Today `Message` appends `to` and `subject` unchanged between their header name and the closing "\r\n". The subject can carry an agent's nickname, so a carriage return or line feed in it ends the Subject line early. Whatever text follows is then read as a header line of its own, or as the start of the body. The `From` line uses `kSenderName` and the `from` address. I would like to confirm that neither of those can come from a tenant. The body sits after the blank line, so line breaks there are expected.

I'll normalise each value before appending it, replacing every CR or LF with a space. I'm choosing this over rejecting the message or deleting the characters. Rejecting would drop mail, and deleting would run words together. Encoded-word handling or folding would be more work than this needs. A CRLF pair turns into two spaces, which is acceptable. A test should check that a subject containing "\r\nBcc: x" produces exactly one Subject line and no extra header. It should check the same for `to`, and confirm that ordinary values pass through unchanged.